The cloud-drive updater downloads a queue of files but reports nothing when one of them fails. The batch just stops, and the caller cannot tell a stalled batch from a running one. It also trusts the names it is given. A file name with quotes or non-ASCII characters produces a broken request header, and a name that is not a bare file name is still written under the working folder. A stalled server holds the transfer indefinitely, and there is no limit on file size. Every batch should end with a clear success or a named error. A failed file should leave nothing behind, and files fetched before it should stay.

Today `Dropbox::downloadFile` opens `<target>.part`, records whether the open failed in `writeFailed_`, and posts the request regardless. `onReadyRead` appends chunks to the file. `replyFinished` then checks the error, the 2xx status and the flush before renaming the part file over the target. On any failure it removes the part file and simply returns. It emits nothing and leaves `queue_` as it was. The only outcome a caller can observe is `updateComplete()`, so a failed batch is indistinguishable from one still in progress. There is no transfer timeout and no size cap. A second `downloadFile` call while a reply is running would overwrite `reply_` and `file_`. If the object is destroyed mid-transfer, the manager takes the reply with it and the part file stays on disk.

`apiArgument` builds the header by concatenation. It puts the raw name between quotes with fixed runs of spaces and encodes it as UTF-8. A quote or backslash in the name produces invalid JSON, and non-ASCII bytes do not belong in an HTTP header. I want a real JSON writer to produce the compact `{"path": ...}` object. I then rewrite every UTF-16 unit at or above 0x7f as a `\uXXXX` escape. JSON counts in UTF-16 units, so a character outside the BMP becomes a surrogate pair of escapes, which parsers accept. DEL gets escaped as well, which does no harm. The result is pure Latin-1/ASCII, so `toLatin1` loses nothing.

`FileDownload` has the same part-file, write-check and rename logic, so I am moving it into a shared `DownloadBody`. That class owns the part file, enforces a byte limit (`publishedFileMaxBytes` here), attaches to the reply, and reports one `ended` with an `End` state and the network error. Both downloaders then stop listening to the manager's `finished` and react to that body instead. `body_` becomes a `QPointer<DownloadBody>`. A non-null `body_` means a transfer is in flight, so `downloadFile` returns early in that case instead of clobbering state. The destructor deletes the body before the manager goes away, so a running transfer cleans up its part file. The constructor sets `NetworkLimits::transferTimeoutMs` on the manager, and a setter lets tests shorten it.

Every end of a batch goes through one `batchFinished(bool, QString)` signal. Success emits it right after `updateComplete()`, which stays so existing listeners keep working. Failure goes through `fail()`, which clears `queue_` so nothing continues afterwards. The error text names the file and the reason: a refused name, an open or write failure on the part file, a network error with its code, or a failed replace (after which I remove the part file myself). Before any request is made, I check the name with `VersionFile::isBareFileName` so a path-like name never reaches `targetPath`. The name is taken off the queue first, so the count stays consistent. Callers that start batches probably need to connect to the new signal, and that still needs a look.

`onBodyEnded` takes the body out of `body_` before deciding anything and schedules it for `deleteLater`. That way a follow-up `downloadFile` for the next queued name is not blocked by the early return. Files already renamed into place stay where they are. Only the failing file's part file is removed.

Tests should pin down several things. `apiArgument` should give exact output for names with quotes, backslashes, non-ASCII characters and astral characters. A non-bare name should end the batch at once and leave no file. An error status, an oversized body or a stalled server under a short timeout should each produce `batchFinished(false, …)` with no part file left while earlier files remain. A successful batch should emit `updateComplete` followed by `batchFinished(true)`. Destroying the object mid-transfer should leave the folder clean.